In the assembler, `#` followed by a name, such as `#CENTER` or `#sans`, is refused as a bad number. Users have to copy constant values by hand, and a mistyped `$Name` global silently reads as nil. The assembler should accept the player's named constants, in any case. It should also warn when the script reads a global that nothing sets, so that errors like writing `$FF0000` for a colour get caught.

Today the constant parser treats any `#` token as a number: it runs ParseDouble on the rest and fails with "bad number" if that doesn't parse. I will keep the numeric path first, so `#72` stays a number. If the body is an identifier, I look it up through a new header-level lookup that returns the constant as the libraries register it, or nullopt. An unknown name fails with a message that points to `.call getconstant` at run time, since a plug-in's constants and the applet's own are only known then. Non-identifiers such as `#1x` still fail as bad numbers.

For the warnings, Chunk needs a list of globals read, with their lines, alongside calls and setGlobals. The getglobal that fetches a `.call` command is excluded. A read that is immediately indexed by getfield or method is a table read, so it comes off the list. Tests should pin a name written in mixed case, a shared constant value, the exact error text for an unknown name, and agreement with getconstant.